Programs can now register their own report plug-ins, adding either a section of their own or a single header field to a saved crash report, but no end-to-end test shows that this works. The existing worker-exception test should also prove both kinds appear in the saved report.

Today this test starts the watcher, lets a worker throw std::runtime_error with nobody catching it, and checks that the report has the exception class, the throwing function and line, and the main thread. The program contributes nothing of its own to the report. I am extending this test rather than writing a new one, because it already produces a saved report and checks its contents. After zoo::Watch() I register two plug-ins. "zoo list" has ownSection set and returns multi-line text joined by \r\n. "zoo field" has ownSection cleared and returns a single value.

The callback is a plain function pointer, so the lambdas must capture nothing. The header says a plug-in counts only when the Plugins setting names it. The settings here say just "report", so I still need to check whether that setting names these two by default or whether the test must list them. The expectations "report section" and "report field" (as "name = value") must pin down that the section appears under its name and that the field lands in the header. The test harness probably needs new handling for these two expectation kinds.